In the headless engine, which runs without a render system, Ogre's root never creates a controller manager. That means ribbon trails and texture animations cannot be set up, and every particle test has to make its own manager. The headless engine should provide one itself and tear it down cleanly.

Today setupHeadless builds an Ogre::Root with no render system and a DefaultHardwareBufferManager. Ogre only creates its ControllerManager when a render system opens, so the singleton is missing. Anything that asks for a controller, such as ribbon trails with width or colour change or animated texture units, cannot work. The particle tests cover for this by each creating a ControllerManager in a unique_ptr. I'll have the application own one, stored in mHeadlessControllers and forward-declared in the header. I only create it when getSingletonPtr() returns null, so a root that already made one is left alone. With that in place, the tests can drop their own managers.

Teardown order matters. Materials still release their controllers while the root is being destroyed, so the manager has to outlive delete mRoot. The manager's frame time source is probably a frame listener on the root, so I'll detach it through a dynamic_cast to FrameListener before deleting the root, then delete the manager afterwards. A test should load a ribbon trail with width_change and color_change in headless mode and check that those values hold.